The animator's plug-in host and the plug-in tests each drive QPluginLoader themselves. One part of the code does the loading and checks, and the tests repeat it separately, so the two can drift apart. Both should load plug-ins through one shared loader so that the tests exercise exactly what the host does. The header comment should say so.

Right now CPluginHost's Load builds a QPluginLoader with PreventUnloadHint, and Start works with it. It reports load failures with errorString, casts instance() to CAbstractPlugin and rejects it if it does not offer KV_PLUGIN_INTERFACE_IID. It then calls Initialize itself with the library's directory and kSetupString. A separate file-checking class and PluginHostTest each carry their own QPluginLoader handling as well. I'm pulling the loading, the interface check, the initialize call and the problem text into a CPluginLoader. The host then keeps only the animator-specific parts, namely the eAppAnimator compatibility check and collecting the widgets, menus and tool bars the plug-in adds. The file checker and the test fixture use the same loader.

For this header the work is small. The QPluginLoader forward declaration is no longer needed, and the class comment should describe loading through the host's plug-in loader and starting plug-ins in the animator. The reports now come from loader.Problem(), so the tests should probably pin down that a non-plug-in file, a foreign Qt plug-in and a failed Initialize each still produce a report and leave that plug-in unstarted.